Windows reach their runtime through a process-wide slot that lazily creates a default runtime and can be swapped underneath a living host. That forces an abort guard and a death test. Each window should instead talk to the runtime that actually loaded it, so tests and the Qt host can own their runtime directly.

Right now Window::Show, Unload and SetHeight each call Runtime::Current(). That reads a static slot and, if the slot is empty, builds a SteadyClock-driven runtime. Runtime::Install can replace the slot, which is why it has to abort when an observer is still attached. The trouble is the hidden global. A window has no tie to the runtime that loaded it, so swapping runtimes leaves hosts pointing at freed windows.

Runtime::Load already takes ownership of every window, so I will have it store `this` in the window's runtime_ and have the three methods call through runtime_. I am deleting Current and Install outright instead of keeping them as a fallback, so nothing can quietly create a stray runtime. FormView::closeEvent will go through window_.Runtime(). The Harness will own a unique_ptr and set rt::program. The death test goes away. One edge case: a window that was never loaded has a null runtime_, so Show must only be called after Load.